Two table engine tests each simulate another engine holding a classic fcntl byte lock, and each does it with its own copy of the fork-and-pipe code. The sharing test's copy always returns the child's process id, even when the child failed to take the lock. The test can then go on as if the lock were held. I want one shared way for tests to stand up such a competing lock, one that reports plainly whether the lock was actually taken, so both tests rely on the same behaviour.

Right now the sharing tests have a local HoldLock. It forks a child that opens the file, takes a one-byte F_WRLCK at the given offset with F_SETLK, writes a byte to a pipe, sleeps, and exits. The parent ignores whether read() got anything and returns the pid regardless. If the child fails to open or lock, it exits without writing, read sees end of file, and the caller still gets a pid. The memo test has a second hand-rolled version. It uses F_SETLKW, signals 'y' or 'n', sleeps with usleep, and checks the answer itself.

I'm moving HoldLock into the shared test helpers header next to TempDir and RunCommand. I'll make it return -1 unless both the fork succeeded and exactly one byte was read. That way the memo test can reduce its check to ASSERT_GT on the pid instead of keeping its own protocol. The header then needs fcntl.h, unistd.h, chrono and thread. Because the function lives in a header, it has to be inline. The sharing test swaps its local definition for a using declaration. Giving up F_SETLKW in the memo case is fine, since nothing else should hold that byte when the test starts.

One edge case is a failed fork: pid is -1, and the read on the pipe is never attempted because the check pid > 0 fails first. The function still returns -1 and closes both ends. Callers should assert the result is positive and reap the child afterwards as they already do.